The low-noise amplifier design's end menu offers the report, the Smith chart again and the L-networks. Unlike the gain design's end menu, it has no way to see the amplifier as built across the data set's frequencies. That response should be reachable from the low-noise end menu too. When the design was not made from a data set, the guidance shown should tell the user to start from the low-noise amplifier design in the main menu, not from the RF amplifier design.

Today showAmplifierResponse is reached only from the gain flow's end menu under "resp". It clears the screen, then calls designPoint. When the design was not made from a data-set point, designPoint prints why. It then always tells the user to choose the RF amplifier design in the main menu, pick "Yes, choose one of the data set's frequencies" in the device window, and one of its frequencies. After that it waits for RETURN and returns 0. The low-noise flow leaves its source and load impedances in DesignState, in the same fields the gain flow uses. So the networks, the table and the graph should work unchanged. The only flow-specific part is that hint. I'll pass the flow in as a DesignFlow value with Gain and LowNoise members. designPoint then picks the matching main-menu item for the hint, and the text is rewrapped for the longer menu name. I'll do that instead of duplicating the screen or guessing the flow from state.

The gain end menu and the existing response test pass DesignFlow::Gain. The low-noise end menu gains "resp" and passes DesignFlow::LowNoise. A test should check that the response at the design frequency reflects the picked source, not a conjugate match. The input network should present Gs, and the noise figure should match both the closed-form value and the one the chart showed. Transducer gain and input return loss should follow the formulas, and the output should be matched.